The list of remembered settings does not include the tempo and the pivot rule. Those two live in the run-control and pivot-menu headers, and their allowed values are written out by hand a second time. All remembered settings should be kept in one place, and the allowed values should always match the actual tempo table and pivot menu.

Right now the remembered namespace holds zoom, line numbers, contrast, font and dimming. Its comment points readers to control/RunControl.h for the tempo. That header defines TempoSetting with a hand-copied list {3000, 1600, 800, 300, 100}, which duplicates the rowMs values in Tempos. PivotMenu.h defines PivotSetting with {0, 1, 2, 3, 4}, which probably duplicates the count of trace::PivotRules(). If a tempo is added or a rule removed, these lists can drift, so a valid choice gets rejected or a stale index loads. It could then index PivotRules out of range in RestorePivot.

I want to move both settings into remembered as Tempo and Pivot, keeping the keys "Ablauf/Tempo" and "Ablauf/Pivot" and the defaults 800 and 0. Their allowed values should be derived rather than written out: TempoPauses() collects the rowMs values from Tempos, and PivotMenuPlaces() returns 0 up to PivotRules().size()-1. Both controllers must switch to remembered::Tempo and remembered::Pivot, and their headers must drop ui/Settings.h. Because this header now includes both control headers, those headers must not include it back. A test should pin down three things: both lists match the tables, a stored value outside them falls back to its default, and the saved keys are unchanged.